Scheme sounds are not routed through one place today. Whoever wants to play one has to check the sounds "Enabled" setting by hand, and on Windows call the resource player directly. Off Windows there is nothing to call, and tests cannot see or intercept which sounds get played. We need one entry point that respects the Enabled setting and whose playback can be replaced.

Right now this file holds the SoundsSettings global with its Enabled boolean, the Initialize and Finalize functions, and a Windows-only PlayResourceSound. Nothing ties the setting to playback, so each caller has to repeat the check or skip it. I'll add PlaySchemeSound, which plays only when SoundsSettings exists, Enabled is true, and a player is set. The player is a function-local static behind an accessor. That avoids static-initialization-order problems. On Windows it defaults to a lambda calling PlayResourceSound; elsewhere it starts empty, so playing does nothing.

SetSoundPlayer installs a replacement and returns the previous player, so a test can swap in a recorder and put the original back afterwards. I move the old player out before assigning the new one. Edge cases to cover: a call before initialization or after finalization must do nothing, and so must an empty player. Tests should show that the recorder gets the name when Enabled is true, gets nothing when it is false, and that restoring the returned player works. The header needs declarations for TSoundPlayer and the two new functions, and existing callers probably should be switched over.